The piano currently delays every note and controller message by a fixed 7 ms from when it is sent to when the synth acts on it. Real output devices differ in buffer size and latency, so that fixed figure is often wrong. When the output knows its own delay from send to heard, the piano should use that figure. The 7 ms default stays for when no measurement is available.

Today `renderBlock` drains the message queue and stops at the first message whose `sentAt + kStrikeToSound` lies past `dueBy`. So each strike reaches the synth exactly 7 ms after it was sent, in the 64-frame block where that moment is heard. That constant is a guess about the output's buffer and the time until the next render. A sink with a larger or smaller buffer gets timing that is consistently off. Strikes are still evenly delayed, but by the wrong amount. The output can probably measure this delay, and the piano should honour the measurement.

I'll give `FluidPiano` a per-instance value, initialised to `kStrikeToSound`, and use it in `renderBlock` in place of the constant. A setter writes it. Because the output measures on the audio thread, the setter is audio-thread-only, like `renderBlock`, so it needs no atomic. The graph interface gains a default no-op hook, and `PianoGraph` forwards it when a piano exists. The sink that measures still needs to call this hook, which I must check. A test should pin down that after the value is set, messages are released exactly when `sentAt` plus the new value no longer lies past `dueBy`, and that before any value is set the 7 ms default still applies.